Every mini-game's sources currently have to be edited into shared files: the single content manifest, the one sound pack description and each language's one common text table. Each mini-game should instead keep its own sources beside those shared files. Its texts for a language should go into a folder next to that language's common text file, and the builder should merge them into the same common table. If a mini-game's file repeats a text id that the common file already gives, the build should fail and name both files, so that one text cannot silently replace another.

At present the text tables step reads one common source per language, Text/<lang>/Common.txt, and a file per scene such as BG101.txt. It sorts the rows by id and writes data/text/<lang>TextCommon.dat. Scene files become banks of their own, so a mini-game has nowhere to put texts except the shared common file. The same need is being met in the other builders. The manifest loader picks up fragments from a MiniGames folder. The sound step reads SoundPack.txt first and then the other .txt files beside it in name order, and a sound that is bound again fails as "bound twice".

For text I want a Common folder beside Common.txt. Each .txt file in it feeds the same common table. I could give each mini-game its own bank the way scenes get one, but the request is that the texts land in the common table, so the id space has to stay single. I will collect the rows from Common.txt and then from the folder's files, which I expect to read in name order like the sound files. They must still be sorted by id in the output. A table of four ids becomes five, and the ids stay strictly increasing. Unescaping has to match the common file: \n, \t and \\ are decoded and CRLF endings are accepted. Since the line parser is probably shared, this should come for free, but I still need to check it.

A duplicate id needs careful handling. When an id in a fragment is already given by Common.txt, the message has to name the fragment and the earlier source, in the form "Text/en-GB/Common/MG_Game.txt: a text id given in Text/en-GB/Common.txt too". It fails the step with exit code 1. The paths are relative to the content folder, so I need to track where each id came from. A duplicate between two fragments should fail in the same way. A missing Common folder must be harmless, and it is worth checking what should happen when the folder exists but Common.txt does not.

In the tests, I extend the sorting test with Common/MG_Game.txt holding MG_TITLE. The test asserts a count of 5, checks that the order still holds, and checks that GetText(CoreCrc32Of("MG_TITLE")) returns "le jeu". The scene bank should be unaffected. In the faults test I add a case where SAME appears in both Common.txt and the fragment, after another valid row. The test expects exit code 1 and the exact message naming both files.